In the spreadsheet import dialog, pressing Tab in "Liste des colonnes à ignorer" types a tab character into the list instead of moving to the "Importer" button. A keyboard user cannot leave the field the way they leave any other field, and a field number never needs a tab. Tab should move focus on to "Importer", and Enter should then run the import. Separately, reading and writing the entry layout's file should sit with the dialog code and not inside the layout class, since the sheet's rows use the layout without any file.

In `TImportationExcel` the `Colonnes` field is a `QPlainTextEdit`. By default it takes Tab as text, so focus stays put and a tab character lands among the column numbers. The session test never notices this because it clicks `Button1` with the mouse. The cause is just the widget's default behaviour. The fix is to set `setTabChangesFocus(true)` on `Colonnes`, which lets Tab move focus while leaving the field as a multi-line edit. Swapping it for a line edit or adding a key filter would do more than the problem needs.

The test should drive the dialog the way a user would. It shows the dialog, makes it the active window, and checks that focus starts on `Colonnes`. It then sends Tab and Return to whatever holds focus. If Tab moves to "Importer", Return presses that button, so the import happens and `d.result()` accepts. If Tab were still swallowed, the paste into the grid that follows would fail to take place.

The layout's `Charge` and `Enregistre` are currently members of `TPreference_Ecran`, yet they depend on the views' model-file readers, which the layout otherwise does without. I am making them free functions taking the layout, declared in `dialogs/preference_ecran.h`. The member declarations go, leaving a comment that points to the new place. The implementation's behaviour stays the same: a missing file or empty name leaves the layout alone, and a damaged file throws `ErreurFichierEndommage` before anything is copied. Inside the implementation, `TexteUnite`, `UnitesColonne` and the `Unite…` column constants need qualifying through the class. The final copy goes through `CopieGroupes` on the argument.

Every caller has to switch over: the model loading and saving in `TForm1` (`chargeModeles`, `sauveModeles`, `FichierModele`), the preference-file tests, and the session test that checks the saved OPTIONS.SAI against `defaut.sai`. Each of them needs the new header. While I am in the sign-column checks, I am adding one more case: typing "-" and then Backspace. The test should pin that this leaves the cell showing "-gr" and the companion value at "-7.5", as they were after the previous step.